Many table-driven launcher tests repeat the same five or six setup lines in every loop iteration. Each builds a fake machine, allocates a launcher state, ties them into a context, points the module at the program module, and often opens the debug log at the test log path. This copy-pasted setup hides what each case actually varies, and any change to how a launcher is wired has to be repeated in every copy. I want one shared way to get a fresh launcher on a fresh fake machine, optionally with the log open, so each test shows only what it configures and checks.

Right now every per-case loop in the runtime search tests (LocalRuntimePathForms, RegistryViewsOfTheRuntimeBitsModes, JdkPreferenceOrdersTheKeysOfEachPair, SearchOrder, ComposedRuntimeErrorMessage) starts the same way. It declares a FakeMachine named fresh, does make_unique on LauncherState, builds a Context over both, and sets st->module to fresh.programModule(). Two of them then call st->log.open(fresh.openLogForAppend(kLogPath), false). The JVM options, class path, entry and diagnostics tests repeat the same block. A fresh machine per case is needed so that files, registry values and log content do not leak between cases. The boilerplate itself is just noise, though, and it is easy to get subtly wrong in one copy.

My plan is to use one small holder, LauncherOnMachine, that owns a FakeMachine as machine and a heap-allocated LauncherState as state, plus a Context ctx bound to both. It also gets an openLog() helper that does the append-open at kLogPath with debug-all off. The state stays on the heap because LauncherState holds large fixed buffers, which is presumably why the tests already used unique_ptr. The context has to be built after machine and state, and it must refer to them, so member order matters. The holder also has to stay non-copyable and non-movable, or ctx would dangle. Declaring it fresh inside the loop keeps the one-instance-per-case isolation exactly as before.

I considered extending the existing test fixtures instead, since RuntimeSearchTest and friends already have a shared machine. These loops exist precisely because each case needs a clean machine, so a fixture member would need resetting, and that is more fragile than a local object. A helper function that returns the triple doesn't work either, because the context's references make returning by value awkward. A plain aggregate-like struct is simplest. Calls then read fresh.machine.setConfig, fresh.state->search, and fresh.ctx wherever a function took context before.

One edge case is the module. Every runtime-search copy sets st->module, but the Wow64 probe and diagnostics copies never did. If the holder always assigns the program module, those tests run with a module they didn't have before. That is probably harmless, since setWow64Flag and openDebugLog likely don't depend on it, but I should check that neither behaves differently when the module is set. The log is the other edge case. Only some tests open it, so it has to stay an explicit call and not something the constructor does. Otherwise tests that expect an empty log, or that check fileContent or exists on kLogPath, would change.

Beyond this file, the same substitution goes into the JVM options, class path, entry and diagnostics tests. The holder must live in a shared test header that all of them include. Where an expectation line gets longer after the rename, as in SearchOrder's javaHome check and the registry string setup, I'll rewrap it to stay within the formatter's width.

No production behavior changes, so the tests themselves are the check. Every case's expectations must stay identical: launcherPath, javaHome and foundRuntime for local runtime forms, the exact per-bits log lines and 32-bit-only registry opens on 32-bit Windows for the bits modes, the key order for JDK preference, and the composed error message and URL. If any expected log content shifts, the holder's openLog or module setup differs from the old inline code and needs correcting.